The hotline believes X-Forwarded-For from any client whenever the option is on, and the program turns it on whenever TLS is off. Any client can then pick the address its login attempts are counted under. Only requests from proxies the operator names should have that header believed.

Today `ClientAddress` takes the last entry of X-Forwarded-For as soon as `trustForwardedFor` is set and the header is present. It never checks who sent the request. The program sets that flag to `!tls`, on the assumption that a plain-HTTP listener sits behind a local proxy. A yes/no switch cannot express which peer is the proxy, and a proxy may not be on loopback. So I am replacing the switch with a `trustedProxies` list and matching `request.remoteAddress` against it exactly with `std::find`, which probably needs `<algorithm>` here. An empty list means the header is always ignored.

Other places have to follow. The options struct and its comment change. The program gains a repeatable `--trusted-proxy` flag that only accepts IPv4, is rejected without a hotline listen address, and appears in the usage text. The test rig now takes the list, with 127.0.0.1 as the default. A test should show that with no trusted proxies, logins posing under varied forwarded addresses still share one quota and end in 429.